The repair detail screen, like the other office-result lists, builds its request from raw parameter keys and picks the backend query from its title string. That ties data to display text. Each screen should state plainly which query it runs, with the same results as today.

Right now WeiXiuDetailViewController fills Buselfid, StartTime and EndTime from busNo, bDate and eDate in addParameters. Its send then calls sendSearch with titleStr, so the title it was opened with decides which backend search runs. screenTitle already rewrites "维修查询" to "维修详情", which shows how far the title and the request have drifted apart. Every sibling screen repeats this pattern with its own key names and either a title tag or a numeric sendSearchNum tag. I'm moving all of them but illListViewController to a single query() override that returns a named query from OfficeQueries.

For this screen, the flag that already tells the two modes apart is istag. I'll map true to repairOrders and false to maintenancePlans, each built from busNo, bDate and eDate. I still need to confirm that istag lines up with the titles that sendSearch used to route on. Otherwise a screen opened under an unexpected title could switch to the other query. A test should check, for both values of istag, that the request goes to the same endpoint with the same three values under the same keys as before.